When many clients rank long named queries at the same time, the request server's memory balloons and does not come back down. Each query text is held several times over while it is ranked, and the connection it arrived on keeps a buffer twice its size. Sixteen clients ranking maximum-length named queries together push the server's peak past a gigabyte and leave it there. Long named queries at the allowed maximum should rank with the same answer as their short form. The server's peak should grow only modestly, and afterwards it should settle back close to its resting size.

The test file already has a helper, peakKiB, that reads VmHWM from /proc/<pid>/status. It is used with resetPeak to check that a single oversized named query is refused without being fetched. For the concurrent case the peak alone is not enough. The complaint is both that memory spikes and that it stays high, so I also need VmRSS after the work is done. I'll make the status reader take the field prefix and skip exactly that many characters before strtoll. peakKiB then becomes a one-line wrapper over it, so the existing test keeps reading the same line.

The test has to build texts at exactly kmx::kMaxNamedQueryBytes that still rank like a real query. I first store a short query, "averagecolor color=<255,0,0>", as LONGBASE through the normal create request. That way its stored form is whatever the server produces. Then I pad it in SQL. I take its first five bytes, a REPEAT of blanks sized to kMaxNamedQueryBytes minus its OCTET_LENGTH, then the rest from byte six. The engine text starts with the word "query", and blanks after the first word are skipped when the head is read, so the padded text should rank identically. A CAST to BLOB(1G) keeps the concatenation from being truncated. I copy that row fifteen times and assert that sixteen rows have exactly the maximum length before going on. Padding in SQL also avoids sending hundreds of megabytes over the client connection just to set up.

The rest level has to be honest. Each client connects, creates an object and ranks LONGBASE once, expecting rank 2. That makes the connection, the server thread and the engine's catalog exist before I reset the peak and read VmRSS. Otherwise per-connection setup would be charged to the long texts. resetPeak writes to the process's clear_refs and needs root, so the test skips when geteuid is not 0.

To make the requests really overlap, each thread increments an atomic counter and spins until all sixteen have arrived, then sends its ZVRANK. Results go into per-index slots, so no locking is needed. A missing packet leaves rank at -99, so a failed request shows up clearly. After joining the threads I check each rc is 0, with the name and the message attached, and each rank is 2, with the name attached. Then I check that the peak grew by at most 200 MB. For the resident size I allow at most 64 MB over the resting level, polled with eventually, because freed memory may be returned to the system lazily. The clients still hold their objects at that point, so whatever those objects keep is counted too. That is deliberate: it catches evaluations that keep a reference into, or a copy of, the long text.

The fix itself lives elsewhere. The text needs to be evaluated where it stands instead of copied into strings and streams. The query head has to be parsed from a view rather than an istringstream. Form and parameter strings should be read in place, and the connection buffer should be let go. Those paths have their own tests. The evaluation test probably also needs to check that in-place evaluation leaves the text unchanged and does not point into it. This test is the end-to-end bound on the server process.

Cleanup deletes the objects, disconnects and removes every LONG row, LONGBASE included. I also clear leftover LONG_ rows up front, so a run interrupted earlier does not leave stale rows in the table.